The stage editor carries its own copies of the map-window plumbing: sizing the map view to the client area, setting scroll ranges and reading scroll positions back, turning mouse messages into map actions, syncing undo/redo toolbar buttons and menu marks, and showing or enabling the window together with its palettes. The world-map editor now needs the same behaviour, and the map-chip palette repeats part of it. Each map window should share one version so they cannot drift apart. Closing the world-map editor should also always return to the stage view.

StageEditorWindow does a lot of map-window work itself today. PlaceMapView resolves the kIdMapView child through the window system, sets its rectangle from OriginX/OriginY and UsableWidth/UsableHeight, rebinds m_Picture and copies the usable size into m_Viewport. UpdateScrollBars fills a ScrollInfo for each of m_HScroll and m_VScroll. The range runs from 0 to cells minus one, and the page is pixels divided by kMapCellSize, clamped at zero. It then calls ReadScrollPosition, which copies the positions into m_nScrollColumn and m_nScrollRow. An anonymous namespace holds FindMenuItem, SetItemMarks, a null-tolerant SetButtonState and ActionOf. The show, hide and enable methods each loop over Palettes() by hand, and ApplyMenuBar pushes m_MenuBar into the native frame.

None of this is specific to stages. The world-map editor is gaining a real window, and it needs the same map view, scroll bars, undo/redo marks and palette handling. MapChipPalette already has its own near-copy of the view placement, and its WindowProc repeats the scroll-and-resize handling. If I copy all of it a third time, the three windows will slowly drift apart. So I am moving the bodies into shared places. The mouse-message mapping becomes MapMouseActionOf, placed next to MapMouseAction in the map-mouse header. That header also gains ForEachVisibleCell, so every map view walks its visible cells the same way. Menu marking goes behind MenuMarks.h, and the window-level pieces go into MapWindowParts.h. The StageEditorWindow methods shrink to one-line forwards: PlaceMapView, UpdateScrollBars, ReadScrollPosition, ApplyMenuBar, UpdateUndoState and the show, hide and enable trio.

I am keeping the member functions rather than deleting them, because other code in the window calls them. Forwarding keeps those call sites untouched. The free helpers take the window and the viewport as arguments rather than being a base-class mix-in. That way the chip palette can use only the parts it wants, PlaceViewOverClient and ChipPaletteWindowProc, without pulling in a viewport it does not have. The helpers must reach the window's picture binding and scroll bars, which the stage editor used to touch directly through m_Picture, m_HScroll and m_VScroll. I still need to check that the helper signatures can get at those from the window type they take.

The edge cases have to survive the move. UpdateScrollBars skipped a bar whose handle was null, and the page must stay clamped at zero when the usable size goes negative. ReadScrollPosition only wrote a field when GetScrollInfo succeeded. SetItemMarks reported a change only when the checked or grayed state actually differed, so ApplyMenuBar ran only then. That matters, because re-applying the menu bar on every undo step is wasteful. The toolbar call must still tolerate a missing toolbar. In the shared version, redo should still be marked even if undo already reported a change, rather than being skipped once undo returns true.

OnWorldMapEditorClosed loses its flag. The world-map editor should call it only when it really closes. Closing should then always set kViewModeStage and show and enable all windows. Every caller that passed 0 needs checking, because those paths must now simply not call it. The declaration in the header changes to match.

Tests should pin the behaviour rather than the structure. After an edit, undo should become enabled on both the toolbar and the menu, and redo should stay grayed until an undo is done. The scroll ranges should follow the stage's width and height, and the page should follow the view size after a resize. A mouse click on the map should still land on the cell under the pointer, given the current scroll position. Closing the world-map editor should return the main window to the stage view with every window shown and enabled.